The shared engine tests still drive every engine through the row-by-row cursor cycle: seek, add or edit, set fields, update. Writes now go through keyed entries gathered in groups that are committed together, and the server engine no longer offers that cursor cycle at all. The shared tests need to check only the contract every engine keeps, which is keyed writes, committing, index and table errors, locking and closing. The file engine's own seek/add/edit/update behaviour still needs its own coverage, because its keyed writes are built on that cycle.

Today EngineTest is parameterised over the engines. Several of its cases call AddNew, Edit, Update and Seek on the shared Recordset. These include ErrosDeUso, the deleted-row-between-seek-and-update case, the duplicate-key case, the short-key seek case, and the setup steps of the Execute, CriarBanco and lock tests. The server recordset has lost Seek, AddNew and Edit, and SqliteRecordset::Update no longer takes the type and force arguments. So these cases cannot run against every engine any more. Probably they no longer compile against the shared interface.

I am splitting the cases by what they actually test. Cases about the cursor cycle itself move into a fixture built on the file engine. It opens the products table the usual way and casts the recordset to sqlite::SqliteRecordset, asserting the cast succeeds, so the cycle is reached on the concrete type. That matches what the recordset now says about itself: GravarPorChave writes each entry with Seek, AddNew or Edit, setField and Update inside its group's transaction. Pinning those steps down on their own still guards the keyed path. The engine-neutral cases stay parameterised and write through GravarPorChave. I want a small helper that writes one entry, with the code in the second key slot and a price defaulting to zero, and then calls confirmar. Each test then sees committed data without caring how large a group is.

I am not keeping the cursor calls behind a per-engine switch inside EngineTest. That would test something the server engine no longer promises. Splitting by fixture keeps each expectation attached to the engine that makes it.

ErrosDeUso then splits in two. The shared half checks an unknown index (3800), keys that do not match the index on GravarPorChave (3001), an unknown table (3078), and a write after Close (3420). The file half keeps Edit with no current row (3021), Update without AddNew or Edit (3219), the malformed Seek (3001), the unknown field (3265), the over-long Embalagem (3163), and the remaining checks down to AddNew after close (3420). In the deleted-row case, the interfering DELETE used to come through a second database opened on the engine, using the original engine's "DELETE *" form. In the file fixture I use the helper that runs SQL as another program, with plain "DELETE FROM PRODUTOS", so the delete really comes from outside the recordset's connection.

There are edge cases. The lock test opens a fresh recordset, and GravarPorChave needs an index, so it has to call setIndex(produtos::indice()) first. The expected code there stays 3218, but it now has to come from the keyed write plus its commit. With grouping, the lock may only be met at commit, which is why the helper commits. The Execute and CriarBanco tests need a real row before deleting or recreating, so they write "A1" through the helper. On the engine side, SqliteRecordset now commits an open group in its destructor and when setIndex is called. The server recordset serialises groups with a table lock. Neither should leave a test's rows uncommitted.

The tests should pin down a few things. Each shared error keeps its number on every engine, and the write after Close fails with 3420. The keyed write is visible after confirmar, and the lock test still reports 3218. On the file engine, the cursor cycle keeps its error numbers, the unique index rejects a duplicate and leaves a single "|A1|||0" row, a shorter seek matches any value in the remaining keys, and editing a row deleted by another program fails with 3167.